When LibreOffice fails to start for a slide import, the error says only that it ended during start-up (with a code or signal) or did not answer within the time limit. Its own explanation is discarded, so nobody can tell why. An office that never answered may also be left running. Within one import, every further connection starts yet another office and may wait the full limit again. The wanted outcome: the failure carries the office's last stderr output so the user's log can record it, nothing we started survives a failed start, and one run fails once and fast.

Today `StartOffice` points stdin, stdout and stderr of the launcher at /dev/null. `check_ended` reaps it with `waitpid`, so the error can only report an exit code or a signal. When the deadline passes, the launcher is handed to `ReapLater` and left running. When the launcher dies abnormally, whatever it spawned in its new session is not touched. `Connect` has no memory across calls, so every new session in one import goes through the whole start sequence again. The hand-over retry also shares the `restarts` counter with genuine restart requests, allowing up to three extra starts.

To capture the reason, stderr has to go somewhere that survives this program. A pipe is the obvious tool, but the office usually outlives us, and once our end closes its writes would break and could end it. So I will give it an unnamed scratch file. I try `O_TMPFILE` in `$TMPDIR` or /tmp first. If that is unavailable I fall back to `mkostemp` and unlink at once. The office's stderr is `adddup2`'d onto it. Reading back, I take at most the last 2000 bytes with `pread`, step forward past UTF-8 continuation bytes so the text starts on a whole character, and fold control characters into single spaces. That gives one line to append to a `ServerStartError` along with the message. I still need to check how that error type is declared and how it carries the tail.

Stopping must reach the whole process group, which is the launcher's pid since it leads its own session. If I reap the launcher before signalling `-pid`, that pid could be reused. So detection uses `waitid` with `WNOWAIT`: the zombie keeps the group id reserved until I am done. `StopOffice` sends SIGTERM to the group and gives it up to 40 polls of 50 ms to leave its profile tidy. It then sends SIGKILL and polls `waitpid` again, falling back to `ReapLater` if the process is stuck in the kernel. The whole wait loop sits in a catch-all that stops a still-running launcher and clears `started_pid_`. An abnormal exit kills the group before reaping. The restart and hand-over branches reap explicitly. The hand-over retry now happens at most once, and a second silent hand-over fails with exit code 0 instead of looping.

For fast repeat failures I add `BeginRun`/`EndRun` overrides that set `in_run_` and clear a stored `std::exception_ptr`. `Connect` becomes a thin wrapper around the old logic, now `Attach`. It rethrows the stored failure at once, and otherwise records the first exception while in a run. Outside a run nothing is remembered, so later independent attempts still try. The `OfficeServer` interface must declare these hooks, and the import path probably has to call them around a run. The UI caller also gains a callback that writes the detail line to its error log, catching and warning if logging itself fails. The message box stays short.

Edge cases I want to get right: a signal exit reports `si_status` as the signal number; a start with an empty stderr file yields an empty tail; a scratch file that could not be opened leaves fd -1, and stderr then goes to /dev/null. The scratch file lives in an `optional` inside `Attach`, so restarts within one attempt share the same file.

Tests should pin down that a fake office which prints and exits nonzero produces an error containing that text. One that stays silent should leave no process of its group after the deadline. A child it spawned should die when it exits abnormally. Inside one run, a second connection should rethrow without launching anything, and after `EndRun` it should try again.